The command-line tool can list a directory, print the board after N entries of a record, and import files. It has no way to show the count of a position. Checking what the counting screen would show now means opening the GUI. I want a `count FILE [N]` command. It should print the count of the position after the first N entries, or after all entries when N is omitted, exactly as the counting screen shows it before any correction: the marks diagram, the lines of the count text, and the result. The N argument should be validated the same way `board` validates it, and the usage line should mention the new command.

Today `runCli` dispatches on `list`, `board` and `import`, and the usage string lists only those. `boardCommand` checks its optional N inline. It requires the text to match `^[0-9]+$` and `toInt` to succeed, otherwise it fails with "N must be a non-negative whole number: %1". It then loads the record, rebuilds the position to N entries, and prints the board, the prisoners and the next move number. Nothing in the tool runs the counting logic, so there is no scriptable way to see a count.

A new count command needs the same N parsing as board. Copying that block would leave two copies of the regex and the message that could drift apart. So I'll pull the parse into a helper that returns `std::optional<int>` and empty on any bad input, and put the error text in a second small helper. `boardCommand` will then use both, and its behaviour stays as it is. Keeping the check that the text matches the regex as well as `ok` matters. `toInt` on its own would take a leading sign and might take other forms, and a value too large for an int still fails through `ok`.

`countCommand` takes two or three arguments; any other number prints the usage. It checks N before it looks at the file. It requires the file name to end in `recordExtension`, ignoring case, and loads the record through `loadRecord` with the directory and the base name. A read error is reported simplified. That follows what board does with its path, and I should look at `boardCommand` again to make sure the wording matches.

For the position itself I reuse `rebuildPosition` with a `NullBoardDisplay`. N defaults to `model.moves.length()` when absent. I'm probably relying on `rebuildPosition` to clamp an N larger than the record, as board already does; that needs checking. Then I start a `CountingSession` with the board, the prisoners and the komi from the record metadata. The prisoners go to `start` as white then black, and I should confirm that order against its signature. Since no correction is applied, the output is what the counting screen shows first: `countDiagram(session.grid())`, each line of `result().lines`, and a final "result …" line. The include for `counting/correction.h` has to come in, and I assume `countDiagram` and `CountingSession` are reachable through it, which I need to verify.

The usage string grows to include "count FILE [N]", and `runCli` gets a branch for "count". If any test or documentation compares the usage text exactly, it needs updating.

Tests should cover several things. Count on a small record gives the expected diagram, lines and result. An explicit N gives the count of the earlier position. N of 0 counts an empty board with komi only. Non-numeric, signed and overflowing N fail with the shared message. A file without the record extension is rejected, and a wrong number of arguments prints usage. Board's existing N tests should keep passing unchanged.